Saving a window group and reading it back should give the same window, but today it does not always. Window text, and bitmap names written by the image writer, are wrapped in bare "|" marks, so a value that clashes with that framing probably reads back wrong. A hand-edited group with a font file or font style but no font name loses them on save. A BMP line whose transparent colour code is above the allowed range is passed on to the image's .bm file, whose readers cannot take it. Saved files should round-trip, and bad codes should be refused with a clear message.

WriteWindowGroup writes each non-empty Text entry by appending a bar, the raw text and a bar plus CRLF, and the image writer does the same for BMP names. Nothing accounts for a value that could upset that framing, such as one containing a bar or a line break. I will route both through one shared delimited-text writer, AppendDelimited, so the group writer and the image writer frame values the same way. What it does exactly, and whether the reader already undoes it, still needs a look.

The font block is written only when FontName is non-empty, so a group that sets FntFile or a non-zero FontStyle without a face drops them on save. I will widen the condition to any of the three. FontStyle stays masked to the bold, italic, underline and strike-out bits, as now.

ReadIndexedImage loads the image when DrawType is dtImage, whatever transparent code the line gives. That code ends up in the .bm file, whose readers accept nothing above kTransparent. Rather than clamp it, which would quietly alter the user's file, I will throw a FormatError that names the bitmap (cut to 200 characters, so an overlong name cannot bloat the message) and gives the allowed range 0 to kTransparent. The check runs only once the draw type is known to be an image; a BMP line before the Format line still loads nothing and is not checked. The check covers only values above the range; whether negative codes can get this far still needs a look. Throwing here should fit PasteWindowText, which already catches errors during the real read. Tests should cover round-tripping text and bitmap names that contain a bar, saving a font file or style without a face, and rejecting a code one above kTransparent with this message.